The X11 window helper file defines the public ShellWindowPixels function in the middle of the internal helpers. To do that, it closes the anonymous namespace and then reopens it. This makes the file harder to read and maintain. The file should keep all internal helpers in one anonymous namespace, followed by the public functions, with no change in behavior.

The file currently has X11Window in an anonymous namespace. That namespace closes, ShellWindowPixels is defined as an exported function, and then a second anonymous namespace opens for sMeasureError, NoteMeasureError and MeasureFrame. ShellWindowPixels asks SDL for the window size. It then replaces that size with the X11 attributes' width and height when X11Window resolves a display and window and XGetWindowAttributes succeeds. The split namespace does no harm, but it is noise. It also makes it easy to put a future helper on the wrong side of the boundary.

I plan to move ShellWindowPixels, unchanged, to after the single closing brace of the anonymous namespace, just before ShellMeasureWindowFrame. Of the internal helpers, its body only uses X11Window, which is declared earlier in that namespace, so the new order still compiles. Nothing in the namespace depends on ShellWindowPixels, so no forward declaration is needed. I am not reordering the helpers themselves, which keeps the change minimal. Since only the declaration order changes, no new test is needed. Existing checks that the reported pixel size matches the X11 attribute size, and falls back to the SDL size when the lookup fails, still apply.